A quick key tap that goes down and up between two keyboard reads is lost today. The game polls once a frame and never sees such a tap. Every press made while the keyboard is acquired should show up in the game's next poll. Other code that inspects the keyboard should keep seeing only the keys held at that moment.

Right now KeyboardDevice::GetDeviceState fills the caller's array from keys_, and keys_ reflects only what is held at the time of the call. If a key goes down and comes back up between two polls, both events update keys_ and the poll finds nothing. The event buffer does record the press, but the game's action latching in TsInput::Update reads only the state array. My plan is to keep a per-key flag, unreportedPress_, set in OnEvent on a press while acquired. The key-repeat case still needs a look, since a repeat must not count as a fresh press after a poll. GetDeviceState will report any flagged key as down and then clear the flags. The focus-loss path clears the flags along with keys_, so taps from before focus was lost are dropped.

Consuming the flag on every read would let a non-game read steal a tap. TsInput::GetBufferedKeys reads the state first, so it would swallow the game's tap. For that reason I'm adding GetHeldKeys, which returns only the held state, and giving ReadKeyboard a poll flag. TsInput's latching also needs to keep a press that lands just after a release latched in the same tick. Tests should cover a tap read once and then up, keys held across reads, a release and press between reads, repeats not counting as a new press, several keys tapped together, and GetHeldKeys and the buffer fetch leaving the tap for the next read.